When a document that declares an external entity pointing at a local file is signed with Assinar or checked with Validar, that file's contents must never be read into the signed output or into the validation message. Today this is not guaranteed. Signing may either fail or sign without the file's contents.

Both Assinar and Validar parse the caller's XML. I have not confirmed which parser options either path uses. Probably at least one of them still substitutes entities or loads the external resource a DOCTYPE names. If so, a SYSTEM entity with a file:// address would have its target read and expanded into the item element. It could then come back inside the signed string, or inside the error text Validar writes to its message argument. I need to check every place that builds a document from caller input, including any parse done on the signing side before the signature is computed, and make each one refuse to fetch external resources. Fixing only one spot would leave the other path still reading the file.

For the test, I write a file with a distinctive marker string and build a lote document whose item element references it through the entity. Refusing the document with EFiscDFeException is an acceptable outcome, and so is signing with the entity left unexpanded. So the test catches that exception and only checks that the marker is missing from whatever Assinar returned. It then runs Validar against Esquema and checks that the marker is not in msg. Validar's return value is not checked, because a schema failure is fine here.